The framework's component ids header hard-codes which residency group every component belongs to. That makes the framework the owner of decisions that belong to the application. Group membership and the set of components added at start should come from the application's own component table. The SQLite platform factory should get its groups from that table too.

Today SqliteFactory derives from Selvane::CompFactory and tags what it makes with the free function Selvane::GroupOf. That function is a constexpr switch in the component ids header, mapping ids to GROUP_RESIDENT or GROUP_SCENE and defaulting to GROUP_GAME. The plan is to delete that switch and move the mapping into the client's component table. CompFactory then gains a virtual GroupOf member that defaults to GROUP_GAME, plus StartComps. Once the free function is gone, this factory no longer compiles as it stands.

I could look the group up in the table directly here. It is cleaner to derive from Quorvel::PlatformCompFactory, which probably answers GroupOf from the table, and to call the inherited GroupOf(id) unqualified. The other factories, FileManagerFactory, RobotFactory and the test FakeFactory, move the same way. FileManager and SqliteComp should still come out as group 1, and a test should pin that down.